In the promote top view's header, taps just above or just below the search bar do nothing. The search button is meant to have a touch area larger than the bar, but that extra area is lost. The whole intended area, including the gaps around the bar, should open search.

Right now searchButton_ is a subview of searchBgView_, and its edges are pinned to its superview, so it fills the bar exactly. The button's touch area reaches beyond its frame, but because it lives inside the bar, hit testing reaches it only through the bar, and the bar's own edges cut off the extended part. The gaps above and below the bar in the header therefore miss it. I can't make the bar larger without changing how it looks. Instead I'll make the button a subview of the header itself, added after searchBgView_ so it sits over the bar, and pin its edges to the bar rather than to its superview. It keeps the same frame, and its larger area can reach into the header's gaps.

In setUpConstraints the constraint needs to refer to searchBgView_ explicitly. To do that, the lambda captures a local instead of using equalToSuperview. The search controller's cancel button had the same problem and has already had the same kind of move. A hit test should confirm that a point a few points above the bar, but still inside the header, resolves to the search button. It should also confirm that the bar's logo and label don't take the touch.